The code view's tag colouring reads markup by its own literal rules, not the way HtmlTokenizer or a browser does. Nothing at the class records this, so someone may "fix" it. The choice and the visible results should be documented so the colours stay as readers know them.

TagCursor treats a tag as "<", at least one character that is not ">", then ">", and it takes tags one at a time, left to right. That is a literal reading. HtmlTokenizer ends tags where a browser does. A quoted value hides a ">" from it, a "<" before a blank counts as text, and script content is not markup. Someone tidying the code could reasonably switch the colouring to the tokenizer. The code view has always coloured the literal way, though, and people follow those colours.

I am changing no behaviour, only writing the rule down above the class with concrete cases. In <p title="a>b">x</p> the tag colour stops at the first ">" and "b"" shows plain. In "if x < y > z", "< y >" is a tag. In <script>if (a<b) c();</script>, "<b) c();</script>" is one tag. The clean-up and the formatter keep their own literal readers too, with similar notes. A test could pin these three inputs to their current colouring.